The grid model answers two questions differently. Whether a cell may take a new text goes through the table's rules, but whether a cell gets a model index is a plain bounds check. So a cell the layout forbids can still get an index and be handed to edits. Both answers should agree, and typing into a cell should be a single typed edit of the session.

Right now `flags` asks `tables::maySetCell` with the table's layout whether a cell takes `Qt::ItemIsEditable`. `indexOf` goes through `isRecordCell`, which only checks that the column and row are at least 1 and below the grid's column and row counts. A cell the layout forbids still gets a model index, so whatever reaches cells by position can treat it as a target. Meanwhile the view refuses to edit it. I'll replace `isRecordCell` with `isEditable`, which defers to `maySetCell`, and have both `flags` and `indexOf` use it. That gives one rule to keep rather than two. The bounds check probably lives inside `maySetCell` too, but I still need to check that.

Since the delegate no longer tracks the edit itself and the session now gets `typeCell`, `setGridText` becomes one typed edit. Its comment should say so. Every caller of `isRecordCell` needs updating. Tests should check that a forbidden cell inside the grid's bounds gets no index and no editable flag, while record cells still map both ways.